The program-file code decides on its own which foreign flight-plan formats the open and save dialogs offer, and it calls the plan library directly to read and write them. That ties every build to the full set of formats. With a Win32 backend now serving the Windows builds, each build should be able to choose which formats it exchanges without this file changing. The dialogs should offer exactly what the build supports. Loading and saving should keep their current behaviour: a failed conversion shows its message, and the program stays as it was.

Today this file owns a static kProgramFilters table: GPS Program first, then GPX, FlightGear, Little Navmap, X-Plane 11 FMS, Garmin FPL and route strings, with All last. SetUpFileDialog points dm.fileDialog.filters and filterCount at that table. LoadPlanFile calls plan::ReadPlanFile directly, and SaveProgram calls plan::WritePlanFile directly. So the list of formats a build handles is fixed in the dialog code, and the plan library's readers and writers are a hard dependency of it. That doesn't fit once builds differ, which they probably do now that Windows builds have their own Win32 backend.

I want one place, a plan_exchange.h seam, to say which formats a build exchanges. This file should only ask it. The seam returns the filter array and fills in the count through a pointer, so SetUpFileDialog can hand both straight to dm.fileDialog. It also provides ReadForeignPlan and WriteForeignPlan, which keep the plan::Outcome signature of the functions they replace. That way the callers' error handling stays exactly as it is: they check outcome.ok, put outcome.error into the "loading fail" or "saving fail" text, and leave the program unchanged. I prefer this to putting preprocessor conditions around the table and the calls here, because that would scatter build knowledge through dialog code that should not care. I also leave the file's header comment pointing readers to the seam.

Some things have to stay fixed. filterIndex stays 1 and defaultExtension stays "prg", so every build's filter list must still start with the GPS Program entry; otherwise the default selection changes. A build that drops some formats may still be handed a file with a foreign extension. In that case the wrapper should return a failed outcome with a message rather than misbehave, so the existing failure path covers it. How the extension maps to a plan::Format still needs a look, to make sure it cannot pick a format the build does not offer.

Tests should check that the filters the dialog receives start with *.prg and that the count matches the array. They should check that a foreign load which fails reports its error and leaves dm.legs untouched. They should also check that a successful foreign save or load through the wrappers still round-trips the legs.